The main window never checks whether a newer version of the application has been published, so users keep running old builds without knowing it. At startup it should fetch the current version from the website and handle the reply. The Look menu items should also work.

Today the form only holds a bare QNetworkAccessManager, NetHTTPClient1, and WebRequestCompleted takes no arguments. So there is nothing that carries a method and URL and hands a response back, and the completion handler cannot see the reply body or status. I am adding a THTTPRequest member, NetHTTPRequest1, built on the existing manager. WebRequestCompleted will take a const THTTPResponse&. Both types are only forward-declared in this header to keep includes light. In FormCreate I set the method to GET and the URL from version_check_address(), then start TimerCheckWebVersion, which is single-shot, so the check runs once after the form is up and not during construction. A request that cannot be made is not swallowed: RequestFailed throws an EditorError so the default report shows it. menuLookClickItem gains a QObject* Sender so one handler can tell which look item was chosen, and that fits create_look_menu_items.

Tests should run a local HTTPS server and pin down the HTTP method and the request path. They should cover a scripted success response, an error status, and a server that never answers, and check that only one request goes out at start.